In build mode, clicks and scroll-wheel events do not reliably reach on-screen widgets that sit over the palette or the board. When widgets overlap, the wrong one can take the event, or the palette and board react too. A pointer event inside a widget should go to exactly one widget: the deepest one under the cursor, or the one registered first if depths tie. The wheel should go only to widgets that accept it. Clicks just outside every widget should still reach the palette.

Right-releasing opens the segment selector palette at the cursor. A left release then either picks a palette entry or falls through to the board, and the wheel moves the palette selection. I still need to check how the game walks its `widgets` list for release and wheel events today. Probably it either skips the widgets in this path or hands the event to whichever widget matches first, with no regard to depth. With overlapping widgets the outcome then depends on list order, and the palette may react to the same click.

I want one rule shared by pointer and wheel. Walk every widget, keep the hit with the highest depth, and replace it only on a strictly greater depth, so that ties go to the widget registered first. For the wheel, skip widgets that do not accept it. That way a deep widget with the wheel turned off does not shadow a shallower one that takes it, and the event is not lost. If a widget consumes the event, the palette and board must see nothing: the mode stays where it was and `selectedEntry` does not move. The hit test has to treat the bottom-right corner of a `TopLeft`-anchored rect as inside, because the test clicks at exactly x+width, y+height. The widget base probably needs a depth value and a wheel flag, and both need checking.

The test places three overlapping probes: a shallow one with the wheel on, and a deep one and its tie with the wheel off. A release at the shared corner must count only on the deep probe. A wheel event must reach only the shallow probe and leave the palette selection unchanged. A release one pixel outside must reach the palette, which picks an entry and returns the mode to 0.